Every socket given to the connect loop is watched for both readability and writability. A socket that is only waiting for an answer is already writable, so its step runs once for nothing before any bytes arrive. Callers that only wait for input need a way to be stepped only when input comes.

Right now `ConnectLoop::watch` registers each fd with EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET. That fits a connect and its handshake, which must wait for room to write. The owner-question wait in `TcpRedirectSource::awaitOwner` is different. Its socket is writable the moment it is registered, so edge-triggered EPOLLOUT fires at once and runs a useless step. I want to add a readiness choice to `watch`, either input or output, or input alone. I'll default it to the current behaviour so other callers don't change, and leave EPOLLOUT out when only input is asked for. EPOLLRDHUP stays in both cases, so a peer that closes still wakes the step.

`awaitOwner` then passes input-only. The test uses a socket pair watched both ways. It posts a task to finish one loop round and checks the step count before any bytes: one step for input-or-output and zero for input alone. After sending a byte, each should be stepped exactly once more and finish.